The port settings dialog checks the baud rate only indirectly. It parses the whole line-settings text and compares that text's first field with what the baud box shows. So a mismatch between the two, or a problem elsewhere in the line text, produces "The baud rate must be a positive whole number." even when the baud entry is fine. The dialog should judge the baud entry itself, by the same rule the line-settings parser applies.

In this file, the rule for a baud field lives in `baudFrom`, inside the anonymous namespace, and only `LineSettings::parse` uses it. A field passes if it is non-empty, made only of digits 0 to 9, converts with `toInt`, and is greater than zero. Because the helper is private to this file, `frmPortSettings::lineRefusal` has to go the long way round. It runs `LineSettings::parse` on `settings.line.text()` and then compares `section(u',', 0, 0)` of that text with the trimmed `cboBaud` text. Either test failing gives the baud message, so it can blame the baud box for something else.

Rather than copy the digit check into the dialog, I'm making the helper a public static `LineSettings::parseBaud`. I'll declare it in the header with a comment and have `parse` call it, so both places share one rule. `lineRefusal` then only asks whether the trimmed combo text parses as a baud. Whether it still needs the full-line parse for the other fields deserves a look. Tests should pin "0", "", "-9600", "96 00", "+9600", "115200" and a value past the `qint32` range, and the dialog's message for a bad baud entry.